Documents are assumed to be Windows-1250 throughout. A UTF-8 data file is read as if it were Cp1250, its byte-order mark is not remembered, and a save never writes the file back in the encoding it came in. Users need a document to know its text encoding. Reading should tell UTF-8 from Windows-1250 on its own or take it from the `--encoding` option. Saving should keep that encoding, with the byte-order mark if the file read had one. Users should also be able to convert a document to the other encoding, and a text the target cannot hold must be refused and name where it is.

Today the application class's `load` takes only a file name and passes it to `readDataset`. That keeps the continuous flags and the warnings and nothing about encoding. The class holds the table, the flags, the file name and the warnings. `stage` hands the writer the table, flags and value counts, and `engineContext` carries no encoding either. So every byte is treated as Cp1250 by default. Auto detection has to happen where the reader returns: a byte-order mark means UTF-8; otherwise, if all high-byte text is valid UTF-8 and some exists, it is UTF-8, else Cp1250. An explicit choice from the read options overrides this.

I'll give `load` a `ReadOptions` parameter with a default, so existing callers keep compiling. It stores the encoding and the BOM flag that `readDataset` now reports. The class gets `encoding_` (defaulting to Cp1250, matching the old behaviour) and `byteOrderMark_`, both copied in the copy constructor. `setEncoding` relabels bytes that are already in that encoding. `convertEncoding` really transcodes: it builds a converted table through `convertedTable` and only then swaps it in and updates the encoding, so a refused text leaves everything unchanged. It returns early when the target equals the current encoding or there is no table. Converting away from UTF-8 drops the BOM, since the BOM only makes sense for UTF-8. The writer likewise only emits a BOM when the encoding is UTF-8. The header comment says it is never written for ARFF, which probably still needs checking in the writer.

`stage` must pass the encoding and BOM along, and `engineContext` must pass the encoding. Tests should check that a BOM file loads as UTF-8 and saves with its BOM. They should also check that valid non-ASCII UTF-8 is detected and pure ASCII stays Cp1250. A conversion to Cp1250 with an unrepresentable character should fail and leave the table and encoding as they were.